The test suite for the night analyzer has no coverage for the whole-history analysis entry point that takes a list of sessions. Nothing checks which sessions become reports (too short, partial or still ongoing), how nights and naps are split, what span the analysis covers, how the baseline is built from history plus new nights, or how a heavy-drain night is judged. I want that behaviour pinned down. The existing tests are also padded with field-by-field setup and repeated assertions, which makes new cases tedious to add. They should be tightened so the expected behaviour is easy to read.

The tests exercise `BatteryTrend`, `kind`, `report` and `baselineSample`, and run one demo-log week through `analyze` to check that moving or copying the reader gives the same result. The overload of `analyze` that takes sessions, a time zone, baseline history and a minimum length is only compared against the reader overload's result. The rules it applies are never checked directly: dropping short and partial sessions, keeping an ongoing one, sorting into nights and naps, the covered range, baseline aggregation and the mood given to each report. A regression in any of those would go unnoticed, so I'll add a test built from hand-made sessions where every expectation can be worked out by hand.

I need a small builder that makes a closed, lid-ended session starting at 90% and draining a given number of points per hour. Around a fixed UTC midnight I'll place seven sessions. One is a second short of two hours. One is partial. One runs 01:00–03:00, which the comment marks as exactly the minimum; that probably relies on `minimumNight` being two hours, which I should confirm. Then come a normal night, a midday nap, a night draining 4 points an hour, and an ongoing session. I expect five reports, with the exact-minimum one first, four nights and one nap. `lastNight` should be the ongoing session. `coveredFrom` should be the too-short session's start, so the covered span includes sessions that were dropped. `coveredTo` should be the ongoing session's end.

For the baseline I'll pass three history samples at 1 per hour. The new nights on battery for two hours or more are exact, first, last and ongoing, which gives seven samples with median 1.0. The draining night should then have a ratio of exactly 4.0 and be judged `Mood::sleepless`. That mood is my reading of the thresholds against a baseline of that size, so it needs checking against the mood rules. I use `ASSERT` on the report count and on the judged report's start before indexing into them.

The `BatteryTrend` test is a string of reassignments, and it checks `first`, `last` and `batteryHours` only in some cases. A row table with a `SCOPED_TRACE` lets every case assert every field. The cases cover the charger interval not counting, a rise counting as a zero drop over one battery hour, a span under an hour giving no rate, all-AC input, and empty input. I'll use 0.75 hours in place of 40 minutes so `EXPECT_DOUBLE_EQ` can compare exactly instead of `EXPECT_NEAR`. `perHour` is compared by presence first and by value only when both sides have one.

The other cleanups are mechanical. `wake()` takes an optional duration, so the "unknown length" event no longer needs a reset after it is built. The `WakeRequest` and `DateComponents` values become aggregate initialisers. This depends on their member order being process, kind, info, (something), fired and year, month, day, …, which I'll check against the headers. The demo-log include moves to the top, and the second namespace block goes away.

In the move test, the last assertion repeats `copied.reports == inPlace.reports` with the same call, so I'll drop it. The copied, in-place and moved comparisons stay as they are. No production code needs to change for any of this, unless the new analysis test exposes a disagreement.